The hostile-package cost bench only tries each shape at one fixed size. It never shows what a service can send right up to the package's weight limit, or up to its weight per downloaded byte. So we cannot tell whether those limits keep the read's cost near that of a real package. The weight column also understates documents that are not UTF-8, because the read adds their decoded text too. The filler text can contain characters beyond 'z'. I want the report to include shapes pushed to each of those limits. Each line should also show its cost against the costliest sound package and name the limit that refused it.

Today each entry in `Shapes` has a `make` that takes no size, so every shape is built once at the size written into its lambda. `Costs` prints a row for each package with document size, download size, outcome, seconds, cost, cost per document byte, cost per downloaded byte, and an "estimate" in MiB taken from `BoundedJSON::Count(...).Weight()`. That is enough to repeat the sizes the issue measured. It says nothing about the two limits that actually gate a download: the package's total weight and its weight per downloaded byte. A shape that is cheap at 64 MiB may get much costlier when grown until its weight just fits. A highly compressible shape may become the worst case per downloaded byte once it is made just incompressible enough to pass.

I will give `Shape` a base size, a `make` that takes the size, and a `Fit` mode: as given, at weight, or at weight per byte. The existing shapes keep their sizes under `AsGiven`, except `objects-33`, which now starts at 400,000,000 bytes instead of `MaxPackageBytes`. I will add `-at-weight` and `-at-weight-per-byte` variants of the ones that cost most. One table with a fit mode is better than a second table or hand-tuned constants. Hand-tuned sizes go stale whenever the limits in `BoundedJSON::Package` change, while fitting against those limits tracks them automatically.

Weight needs one correction first. The read, probably in its download code, weighs bytes that are not UTF-8 with their decoded text and its UTF-8 beside them. `WeightOf` therefore adds five times the document size when a 0xFF byte is present. `AddPackage` will use the same function, so the reported weight matches what the fitting aimed at.

`AtWeight` scales the size over at most eight rounds. The scale is the smaller of the weight ratio and the values ratio, each with a 0.995 margin. If a round does not fit, the scale is capped at 0.98 so it always shrinks, and the size is capped at `MaxPackageBytes`. The best fitting document is kept, and the loop stops early once one exceeds 98% of the weight limit. One edge case: if no round fits, it returns an empty string. That still needs a look; an empty archive would probably show up as a refused or odd row, not silently as a measurement.

`AtWeightPerByte` leaves the document's weight unchanged but inserts pseudo-random whitespace after every nth comma, which hurts deflation. It binary-searches the largest n between 1 and 4096 for which weight divided by deflated archive size stays under 0.997 of `weightPerSourceByte`. If even n = 1 is too much, it still returns n = 1, so that row will exceed the limit and should show as refused.

In the output, the package column widens to 40 for the longer names. "estimate MiB" becomes "weight MiB". A "of sound" column shows cost as a percentage of the costliest sound package, relying on sound documents being read first, and shows "-" for sound rows or when there is no sound cost yet. A "limit passed" column is parsed from the read's line: the text inside "limits (", or "expansion" for "would expand", or "mappings" for "more than". I will also fix `Filler`: `seed >> 59` ranges up to 31, so it needs `% 26` to stay within a–z. A check worth pinning down is that every at-weight document passes `BoundedJSON::Passed` with weight under `Package.weight`. Every at-weight-per-byte archive should sit just under the per-byte limit, and the next step down in n should go over it.